Every place that stands up a host has to create it and then remember to attach the command line, and the session does this with its own check-then-install dance. Host creation should give a host that already has its command line. Then no caller can forget it, and the sessions, the test fixtures and the COM server all build hosts the same way.

Today the session constructor calls host::Host::Create with the ProgID. It then asks host::CommandLineOf whether a command line is present and calls host::InstallCommandLine when it is not. Other callers, such as the fixtures and the COM test server, call Host::Create alone. So whether a host has a command line depends on the caller. The root cause is that the host model does not install a command line by itself. That is probably deliberate, to keep the model free of a dependency on the command-line code. So rather than pushing installation into Host::Create, I'll give the command-line module one entry point that creates the host and installs the interpreter. Every caller switches to it.

This goes with moving the headers into host/bridge, host/command_line and host/model, so every include path needs updating. The command fixture replaces the interpreter via SetInterpreter after creation. It still needs a look to confirm that installing first and replacing afterwards is fine. A test should pin down that a freshly created host already reports a command line through CommandLineOf.